Screens currently take their help settings and their "prepare before building" step from process-wide settings. So a test fixture must install a screen-opening hook globally and remember to clear it in TearDown, and tests cannot choose per screen whether help is offered. I want screens to get this context from whatever shows them, so that tests and the program each supply their own and nothing leaks between tests.

Right now the fixture calls controls::setScreenOpening in its setup with a lambda that refreshes the lookup lists of `dm`, and resets it to empty in TearDown. Help visibility comes from the global setHelpFileExists flag. If a test forgets to reset, or a helper opens a screen after the fixture is gone, the lambda captured `this` of a dead fixture. Screens are now built from a controls::Desktop that carries the dialogs interface, the help settings and the preparation step. So the fixture should hold its own Desktop and pass it to screens. The global setter and its reset in TearDown go away.

I'll add a makeDesktop(Help) helper that builds a Desktop over the scripted `dialogs` with the same refresh lambda, so tests wanting help can make their own. I'll also add a default `desktop` member with empty help. The member must come after `dialogs` in declaration order, since it takes a reference to it. The lambda still checks `dm`, because screens may be made before a module opens. Tests that construct screens will need to pass `desktop`. They should check that a screen made here has no visible Help button and that the lookup lists are read again when a screen opens.